The expected EDL text for the worked example — fixed-column output in drop frame and frame mode, plus CSV in drop frame — lives only as literals inside three separate tests in the EDL layout test file. Other tests probably need to compare against the same output, and copying these long literals around means they could drift apart. I want the expected example EDLs kept once, next to ExampleEntries() in the shared test helpers, with the layout tests checking against them. Along the way, the over-long expectation lines in these tests should be rewrapped to the project's formatting.

Right now the EDL test file has three tests for the worked example: ColumnarEdl.DropFrameExample, ColumnarEdl.FrameExample and CsvEdl.DropFrameExample. Each one calls Edl(ExampleEntries(), mode, csv) and compares the result against a long inline literal. The example entries already come from the shared test header, which builds TrackEntries ending with the m.wav clip on exAudio[0]. The output they produce does not live there. Anything else that wants to check the full example document has to copy the text.

I'm moving the three expected strings into that header, inside namespace pexol::test, right after ExampleEntries(). They become inline constexpr std::string_view constants: exampleDropFrameEdl, exampleFrameEdl and exampleCsvEdl. A string_view constant can go in a header without creating an object in each translation unit, and it compares directly against the std::string that Edl returns through EXPECT_EQ. The header therefore needs <string_view>. A function that returns a std::string would also work, but these are fixed data and a constant says that more plainly. The text copies over byte for byte: the CRLF endings, the drop-frame semicolons, the missing clip name on the zero-length 002 cut, and the empty CSV transition-time fields on cuts. Any character that changes during the move would break the test without the output having changed.

I'm folding the three tests into one, EdlLayouts.WorkedExamples. It joins the other EdlLayouts tests and checks all three layouts together. Because the expected values sit beside ExampleEntries(), a change to the example is reviewed in one place. The cost is that the test name no longer says which layout failed. The EXPECT_EQ that fails will still show it, and these are EXPECT rather than ASSERT, so all three comparisons run either way.

The rest is reformatting with no change in meaning. In MediaSlowMarkAndTransitionLength, the ColumnarLine and CsvLine expectations are rewrapped so the argument starts on its own line. In WideValuesPushTheLineRight, the long PAL line with the 100-hour recorder out is split after EXPECT_EQ( so it fits. The string contents stay exactly as they are, including the padded CSV fields such as "   30" and the "VS" media with the slow mark. The event-builder tests in another file get the same wrapping, around Describe's loop, the ElementsAre lists and the BuildEdlEvents call. I'd check that no literal's content changes during these rewraps. Only the break points should move.

To verify, the suite should pass as before with every expectation unchanged. The one new test should still pin all three example outputs exactly, and the other layout tests should keep their current strings. If any test outside this file already carries its own copy of the example EDL, I'd switch it to the shared constants too. I still need to check which ones do.